When a `**` pattern is identified to a CSV plan and the plan is later used to decode, the subfolders each file had under the pattern are lost. All outputs then land flat in -o DIR and can collide. The plan should carry those kept folders and the decode should honour them.

Today `read_plan` maps each header name to a column in `plan_columns`, and `read_row` copies the recognised cells into a `plan_row`: the file, its kind, the start_step_index, the rate and rate_unsure. It has no column for where the output goes. The identify side is about to write an `output_folder` column with the folders kept below the pattern's fixed part. The reader needs to pick that column up into `plan_row::output_folder`. I add it to the lookup chain the same way as the others, so the first column with that name wins and a missing column stays NO_COLUMN. I guard the read with a size check because older plans lack the column. I run the cell through `name_from_csv_cell`, as the file name is, so quoting round-trips.

I store the text here and nothing more. Checking it against the path with `kept_from_folders`, including rejecting "..", "." and colons, probably belongs to whoever turns the row into a listed file. That code still needs a look to see how it reports a failure. I read the column only after the rate has parsed, so rows skipped earlier never carry it. Tests should pin three things: a plan without the column gives an empty folder, a quoted folder with a comma round-trips, and a folder of ".." is refused further on.